The calendar's go-to-date field (Ctrl+G) does not take a date typed the way people write it. Typing "03/01/2023", "7.4.2024" or "12-31-2026" and pressing Return should land the calendar on that day, whatever the separator and whether or not the month and day have a leading zero. Also, when a Schedule entry is picked from the Search panel (Ctrl+K), the calendar should come up on that entry's day with the entry selected. Both are ordinary ways of getting to a day, and right now they fail or need extra steps.

The date field is a segmented field: each part (month, day, year) is its own segment and digits go into the current one. Separator characters do not move the cursor from one part to the next, and a digit typed into a part adds to what the part already holds. So a date typed whole ends up with its digits in the wrong places. I am handling this in the field's own key press. When separators are accepted, a plain "/", ".", "-" or space moves to the next segment, if there is one. The first digit typed into a segment clears that part's year, month or day before the base class handles the key. I reset the typing state on focus-in, so every Ctrl+G starts clean. Doing this inside the field is simpler than parsing the whole string somewhere else, and it keeps the segment editing people already use.

There are edge cases. "7.4.2024" has single-digit parts, so the separator has to end a part early. The month comes first here, as 7.4 must mean July 4. A separator typed in the last segment must not move anywhere.

Search still needs a check. A Schedule result has to switch the window to the calendar grid, move its cursor to the entry's day, and select the entry. The query "MULLER" has to match "Müller", which probably depends on the panel's matching already ignoring case and accents. I need to look at that.

The test types the three dates with Return after each and checks the grid's cursor_day against DayNumber. It then searches from the panel, presses Down in the search field and Return in the results, and asserts three things: the grid is visible, the cursor is on June 20, and the selected entry is the Müller review.